In full-screen mode the video is heavy on the window's thread. Every new picture repaints the whole screen: it fills it black and then scales the player's picture up with smoothing on the CPU. At screen resolution this costs a lot per frame, and playback can stutter or hold up input to the game. The clip should still fill the screen as large as it fits, in its own shape, with black bars around it, but showing each new picture should cost little more than a copy. Only the clip's area should be redrawn, since the bars never change.

Today the full-screen window connects the player's frameChanged signal straight to a full update(). Every paintEvent fills the whole rect() black and, when there is a frame, turns on SmoothPixmapTransform and draws player_.frame() into fit_picture(frame size, rect()). The window uses WA_OpaquePaintEvent, so it paints every pixel itself. That is a smooth scale of a small decoded picture up to screen size on the GUI thread, once per frame, plus a full-screen fill that only ever redraws the same black bars. That per-frame scale is the cost.

The better place to scale is inside GStreamer, on its own threads. I ask the player for pictures as large as the screen, through set_picture_size, and it hands back frames with the clip already letterboxed in them. Painting then becomes a plain copy of the clip's part of the frame. ask_for_pictures_of keeps the last size it asked for and only calls the player when the size changes. I call it from the constructor and again in show_modal after setGeometry(screen->geometry()), in case the screen has changed in between. I could have kept scaling in Qt and only dropped the smoothing, but that still costs a full-size scale on the GUI thread each frame.

A letterboxed frame no longer says where the clip lies inside it, so I need the clip's own shape. In the player, a pad probe on the converter's sink watches caps events. It stores the decoded width, corrected by the pixel aspect ratio, and the height in atomics, since the probe runs on a streaming thread. source_size() returns them and is empty until they are known. picture_rect fits source_size() into rect() when the frame matches the window's size and the source size is known. Otherwise it falls back to fitting the frame's own size. That fallback covers the first frames, before GStreamer has taken the new size. Those frames are drawn scaled without smoothing, which is cheap and only brief.

To keep repaints small, on_new_picture compares the new picture rect with painted_picture_. If the rect moved, for example because a new clip has a different shape, it asks for a full update() so the bars get repainted. Otherwise it calls update(picture) only. paintEvent fills black just the part of e->region() outside the picture rect, then copies the clip's part of the frame with drawImage(topLeft, frame, picture). One thing still needs a look: screen->size() is in logical pixels, and on a scaled display the frame's pixel size may not match size(). In that case painting would fall back to the unsmoothed scale and never reach the plain copy.

A test should pin down three things. With a frame of the window's size and a known source size, picture_rect is the letterboxed rect of the source shape. With an unknown source size or a frame of another size, it fits the frame itself. Repeated new pictures with an unchanged rect repaint only that rect and leave the bars black.